The test fault proxy cannot yet stand in for a server restart or failover. After a fault, new connections are either passed on to the same server right away or refused. That leaves no way to test how the client reconnects once the server comes back, or how it behaves when an address suddenly leads to a different server. The proxy should be able to keep connections made after the fault waiting until the test lets them through. It should also be able to send later connections to another server.

Today the proxy's run loop holds an incoming client only while it is stalling. Otherwise it either connects the client to m_serverSocket at once or closes it when refused. A wake byte of 'p' on m_wake just ends the stall and the loop continues. The held list is only fed while stalling. m_serverSocket is fixed when the proxy is set up and read without any lock, because only the worker thread reads it.

I want an opt-in "hold after fault" flag, an atomic set by the test before the fault. When the flag is set and m_faulted is true, the accept path treats the client like a stalled one and pushes it onto held. The passAgain wake-up then drains held, connecting each client to the server or closing it if the connect fails, so the client sees a drop rather than a hang. This draining happens only when the flag is on. Plain stalling keeps its current meaning. The refused and passing checks still come first, so refusing after a fault still wins over holding.

Redirection means the test thread writes m_serverSocket while the worker thread reads it. I add a mutex and read the socket through a small locked getter at both connect sites. The new address is built from a socket directory and port in the usual .s.PGSQL.<port> form. Links that already exist keep their old server; connections made afterwards, and held ones passed on afterwards, go elsewhere. Tests should pin down three things: a connection made after the fault waits until passAgain, it reaches a server restarted in between, and after a redirect new connections land on the second server.